In ExpensesTotalsPart::attach, the euro and lire amount fields of each expense row each get the same set of handlers written out twice. On enter the field is selected. On edit the controller records which currency was typed. On leave the typed amount is converted into the other currency and the marker is reset to "N". The two copies differ only in the field names, the marker and the direction of the conversion, so they can drift apart. The handlers should be written once and behave exactly as today for both fields.

For each of the kExpenses rows, attach builds the names DSSpesa, EURSpesa and IMPSpesa with the row number. The description field only gets an Entered handler that selects it. The euro field gets three handlers. Entered selects it. Edited calls setEuroEdited("E"). Left returns early unless euroEdited() is "E", and otherwise calls m_links.toLire(euro, lire) and sets "N". The lire field is wired only when profile().features.lireShown is true, with the same three handlers, using "L" and m_links.toEuro(lire, euro). The two blocks have the same shape. Only the typed field, the twin field, the marker and which FieldLinks conversion runs are different.

I'll put that shape into one local lambda inside attach. It takes the typed field, its twin, the marker string and a pointer to a FieldLinks member function with the signature (const QString &, const QString &). The Left handler calls it as (m_links.*convert)(typed, twin). I prefer a lambda to a new private member because it keeps the header unchanged and the helper stays next to its only use. Passing a member pointer, not a std::function, keeps both call sites short and typed. Both toLire and toEuro take the source field first, so the argument order stays as it is now.

Each inner closure must capture by value whichever of typed, twin, mark and convert it uses. The outer lambda's parameters are gone once attach returns, and the handlers outlive it. I'll compare with `!= mark` on QString, where the old code compared against QLatin1String; the result is the same. The lireShown guard stays at the call site, so profiles that hide lire still get only the euro handlers. The reset marker stays "N".

I don't expect other code to need changes. Tests should pin down a few cases. Editing a euro field and leaving it fills the lire twin. Editing lire and leaving it fills the euro twin, but only when lireShown is set. Leaving a field that wasn't edited converts nothing. After a conversion the marker goes back to "N". Rows other than the first are wired to their own numbered fields.